When a guarded program opens a file dialog through the portal and then withdraws the request, for example because it gave up waiting or its own window closed, the dialog that Pellim's guard showed on its behalf stays on screen. The user can still pick a file, and that file is granted to a program that no longer wants an answer. The dialog should close, as if cancelled, as soon as the program closes its request. This should hold for both the portal's chooser and Qt's own dialog. Nothing should be granted once the request is gone.

Today `GuardProcess::showChooser` gets a request and an `Answer` from `FileChooserService`. It sets the dialog's parent and hands a completion to `m_dialogs->chooseSave` or `chooseOpen`, and then it returns nothing. When the program calls Close on its request, `FileChooserService::close` unregisters the slot and erases the request. It has no handle on the dialog, so the dialog lives on until the user dismisses it. At that point `respond` runs for a path that has already been erased.

The service has to learn how to close what was shown. I am changing its `Show` callback so that it returns a closer. `call` stores that closer with the request. `close` moves it out before erasing the request and calls it afterwards, so the answer that follows finds the request already gone. In the guard I need one object whose lifetime is the dialog's. A plain `QObject` parented to `m_app` works for this, and the dialog layers can be taught to follow an object's `destroyed` signal. Both dialog layers therefore take a `closeWith` pointer. The portal sends Close to its request and ends the pending entry. It also passes the pointer on when it falls back to Qt, where the dialog rejects itself. A bool flag or a cancel function threaded through each layer would have to be wired by hand into each path. The portal and Qt paths share one owning object instead.

The object's lifetime has two ends. On a normal answer, `done` calls `answer` and then `deleteLater`s the closer. It has to be deferred because a direct delete would fire `destroyed` from inside the dialog's own finish handling. On the program's Close, the returned lambda deletes it at once. Both hold a `QPointer`, so whichever runs second finds null and does nothing. Deleting a null `data()` is harmless. The early returns, for no display or no room, answer right away and return an empty function, which `close` already checks for. If the portal's request path is still empty when Close arrives, only the pending entry is ended.

Tests should pin several cases. A Close from the sender before any answer closes the dialog and produces no Response. A Close from another sender is ignored. An answer after a normal choice still grants and responds. A Close arriving after the answer is harmless. The portal path sends Close to its request, and the Qt fallback rejects the dialog.